Right-clicking in the terminal view does nothing, because the view only accepts left clicks. Users expect a context menu with copy, paste and select all. The QML side also needs to know whether a selection exists, so it can enable or disable Copy.

Today TerminalView calls setAcceptedMouseButtons with only Qt::LeftButton, so a right click never reaches mousePressEvent. Even if it did, the handler ignores any non-left button. Also, selectionActive() is a plain C++ method with no property or notify signal, so QML cannot bind a Copy item's enabled state to it. I don't want to build the menu inside the C++ item; the painted item has no good place for it, and QML owns the UI. So the view accepts the right button, handles it before the left-button and cellDimension check, accepts the event, and emits a contextMenuRequested signal carrying the local position. It returns before any selection logic runs, so a right click leaves the selection alone. The view still takes focus first, as it does for every click.

For state, I expose selectionActive as a notifying property and also make it Q_INVOKABLE. selectionChanged already triggers update(), so it is the natural place to emit selectionActiveChanged. The QML menu itself still needs to be written. Tests should check that a right press emits the signal with the click position and does not clear the selection. They should also check that starting or clearing a selection emits the change signal.